The pending-cut tests no longer match how a cut works. A cut's file is now sealed under the user's master key. The clipboard carries only the cut's token, and the program finds a note's cut by looking among its users' databases. The test fixture still passes no master key when it makes and settles a cut. It never says which databases belong to the users. It also treats any unreadable cut file at opening as a failure on the spot. The fixture should drive the cut the way the program does, so tests can cover a user with a password and can check which cut files could not be read.

Today the fixture's cut helper calls `m_cut->Make` with a null master key. `Open` calls `Settle` twice with a null master key too, first to settle and then, when a put-back is due, to bring the sources in. `Open` ends with an expectation that the unreadable list is empty. That covers only a user without a password. No test can say "this file could not be read" and then check it, because that expectation fails first. The fixture also never tells `CPendingCut` which databases the users have. That used to be harmless, because the clipboard carried the cut's path and key.

The cut now keeps its header and key to itself, and the clipboard holds only the token. A note's cut is looked for among the users' databases, so the pending cut has to be given that list. I give it a callable that returns the two database files, `ZorvikanDatabase.zdb` under `ann` and under `bob`. The callable captures the vector by value, so it never points into the fixture. I call this once setup has opened both users, and again in `KillAndStart`. A fresh `CPendingCut` after a kill knows nothing, just like the program at its next start, and the program would tell it its users again too. In the kill-at-any-step test the loop replaces `m_cut` with a bare new object for each case. That object would not know the users, so I remove the replacement. I still need to check that each case begins with a fresh cut where that matters, probably through the kill-and-start path the cases already take.

For the key I add a fixture member, `m_master`, which is null by default, meaning no password. `Make` and both `Settle` calls take it in place of the literal null. Existing tests keep their present behaviour, and a test can set a real context to run the password path through the same helpers. I do not add a separate set of password helpers, because that would duplicate every step.

I split `Open` in two. One form returns the unreadable list. The other, still called `Open`, expects that list to be empty. Current callers keep their meaning, and a new test can take the list and assert on it. A file sealed under another key, or one changed on disk, should be named there instead of silently dropped.

The tests should show several things. A cut made and pasted with a master key set survives a kill and a restart, each record present once with its attachment. A cut file the master key cannot open is reported as unreadable and brings nothing in. A user without a password still works as before.